When a fault server is built with a certificate and key, it starts accepting connections before its TLS context exists. An early client can then be served as if TLS were off, or see a half-made server. The server should be fully configured before any connection can arrive.

Right now the TLS constructor delegates to the plain FaultServer(Handler) constructor. That constructor opens the listener and, probably, starts the acceptor that calls Serve. Only after it returns does the TLS constructor create the SSL_CTX, load the certificate and key, and set tls_context_. So between those two steps a connection can be accepted while tls_context_ is still unset. That is a race, not an ordering choice.

Moving the context setup earlier cannot work while the constructor delegates, because the delegated constructor always runs first. So I am moving the socket and acceptor startup into a private Listen() method, declared in the header. Each constructor initialises handler_ itself and calls Listen() as its last step. In the TLS constructor that call comes after tls_context_ is set. A short comment will state this ordering rule.

A test should connect over TLS right after construction and check that the handshake succeeds. Repeating that many times would show whether any first connection is ever served as plain.